Piping a recording into the tool fails today when the recording's container format can only be read by the sound file library with seeking. A pipe cannot seek, so these recordings cannot be read. Piped input in such formats should work. Formats that can be read in one pass should still stream as they arrive, so a live capture keeps being read while it is still going on.

In Tape::open, once the input is known not to be an image, or an image is opened as a recording, the code goes on to read the recording. For a pipe, that reading goes through the descriptor and the head bytes already taken. The sound file library reads some containers only where it can seek, and a pipe cannot give that, so these fail. TapeInput::spool already copies a pipe into an unlinked temporary file for images. I can reuse it through a small read_whole that spools unless the input is already rereadable, then seeks the descriptor back to start_. I do this instead of spooling every pipe, because spooling would stall a live capture until it ends. So the choice turns on audio::reads_as_it_comes applied to the taken bytes.

The spool step has to come before keep_recording's image_pass, so that pass sees a rereadable input. Regular files skip it. A failure to spool or seek returns Failed::TAPE with the reason. A test should pipe a seek-only container and expect it to decode, and pipe a streamable one and expect it to be read without waiting for the end.